Messages raised from the window's own handlers, such as the hint shown when someone clicks "Num of threads" while "Run multithreaded" is off, should appear at once. They should still come after anything a running simulation has already queued, so that the order stays correct.

Today TGuiObserver::Enqueue always handles entries the same way. Under myMutex it folds an entry into the last pending one when it matches, or appends it, and then posts Deliver to the window thread through a queued invokeMethod if no delivery is already pending. That fits worker threads during a run. A caller already on the window thread, probably ShowMessage from the new click handler on the threads combo, still waits for the event loop to come back around before anything appears. I want Enqueue to check whether the current thread is thread(). If it is, Enqueue appends to myPending as usual and then calls Deliver directly. Earlier entries from a run still go out first, and the run's batching stays as it is. Calling Deliver right away avoids a new path that would skip the queue and break the order.

On the window thread nothing is posted and myDeliveryPosted is left alone. A post a worker made earlier will still run later, so I need to confirm that Deliver copes with an empty myPending and resets myDeliveryPosted. Deliver runs outside the lock, and I still need to check that it takes the lock itself when it drains. If Deliver opens a modal dialog, the nested event loop may run the queued Deliver while it is open, so reentrancy needs a look. Tests should pin down three things: an enqueue on the window thread shows its message before Enqueue returns, entries queued earlier by a worker come out first, and several entries from a worker still lead to exactly one post.